The math sources in the tessera namespace don't follow one formatting style. Some single-statement `if` bodies sit on the same line as the condition and others don't. Closing namespace comments use one space before the `//` instead of two. The vector file wraps a trivial one-line function body across three lines. This inconsistency makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The matrix and vector sources should match the project's formatter style so that future changes carry only meaningful differences. Behaviour must not change at all.

The matrix file mixes styles. Guards like `if (pOut != pIn) std::memcpy(...)` in kmMat4Assign, `if (ipiv[j]) continue;` and `if (ll == icol) continue;` in the Gauss-Jordan loop of kmMat4Inverse, the singular-pivot `return nullptr`, and the degenerate-frustum check in kmMat4PerspectiveProjection all put the body on the condition line. The surrounding `for` loops already put their bodies on their own lines. The anonymous namespace and `tessera` closers use `} // namespace` with a single space. The vector file has the same single-line `if` in kmVec3Assign, and it splits kmVec3Length across three lines even though it fits on one.

The need is purely stylistic. Code written by hand doesn't match what the formatter would produce, so every later edit risks reformatting neighbouring lines. I'll apply the formatter's conventions everywhere instead of hand-picking a style. Single-statement `if` bodies go on their own indented line without braces. Namespace closing comments get two spaces before `//`. A short function whose body fits within the line limit collapses onto one line. Adding braces around the `if` bodies is the alternative the code hints at, but the existing single-statement `for` loops are brace-less. Braces would also change more lines and diverge from the formatter output, so I'm not adding them.

The risk with whitespace-only edits is accidentally changing control flow. That matters most in kmMat4Inverse, where `continue` and `return nullptr` sit inside nested loops. I need to keep each body attached to exactly the same condition. The `>=` pivot comparison and its comment stay untouched. The early `return nullptr` paths for a zero pivot and for zero deltaZ, sine or aspect must stay at the same nesting level. The vector header and any other math sources probably need the same pass so the style is uniform. I should check whether a formatter configuration file already encodes these rules.

No new test is strictly required. The existing tests for inverse, assign, perspective projection and vector length should pass unchanged. The inverse tests matter most, and should cover a singular matrix returning nullptr and an in-place inverse where pOut aliases pM.